The simulated CD writer keeps an image of what WRITE (10) sends but cannot read it back. So a burn cannot be verified through the drive. Swapping discs also leaves the old contents in place, and nothing reports the medium change. The writer also ignores the simulated write delay.

Wanted: the drive answers READ (10) from what was actually recorded. Tests can make it a faulty writer that silently loses one block. Inserting another disc empties it and reports the change, and writes honor the configured delay. This lets verification logic be exercised end to end.

Today the writer's constructor truncates the image file, and Write10 writes the whole transfer with one fseek and fwrite, then raises writtenBlocks_. Nothing answers opcode 0x28. Disc setup happens by poking medium, currentProfile, disc and erasable directly from a SetUpWriter helper in the devices code. As a result, a new disc keeps the old image and writtenBlocks_, and mediumChanged is never set. I'll pull the truncation into EmptyImage so that both the constructor and a new ChangeDisc can reset the image file and writtenBlocks_. ChangeDisc sets mediumChanged only when a medium is actually present. The devices code then routes through an InsertDisc built on it. Plug clears mediumChanged, since that disc was there from the start.

For the faulty writer I want an optional dropBlock. That means Write10 has to write block by block so it can skip one while still answering GOOD. The skipped block then reads back as zeros, either as a hole inside the file or as short-read padding. writeDelayMs sleeps before the write, and SetWriteDelay must now reach the writers too. Read10 checks for a medium, a from-device direction, a non-none profile and a transfer length equal to blocks × 2048. It rejects ranges past writtenBlocks_ with 0x21. The test should read a burned image back in chunks and compare it exactly. It should check that reading one block past the last fails, and that after InsertDisc a read of LBA 0 fails and the image file is empty.